The log page test expects the window's state right after a navigation switch or a telemetry jump to the console. Page showing and filling now happen later, from the window's event loop, so these expectations no longer hold. The test needs to wait for the window to settle before checking the active item, visibility and focused message. Otherwise it fails, or it passes only by chance.

The test hides the log page with NavBar()->SetActiveItem(1). It then calls TlxSetupLog::ShowInConsole and at once checks ActiveItem, Page->isVisible() and the focused message number. Page showing now runs after the switch returns: the main window test expects only "A.DoOnHide" from the switch and "C.DoOnShow" only after SettleWindow. So the page's showing work may still be pending when the asserts run. I'll use the fixture's ShowPage(1), which switches the item and settles the window. After each ShowInConsole I'll call SettleWindow(*Window), so the jump's page change and refocus are applied before the asserts.

For the hidden case, the test should still check that the model has no table, that Focus().Number stays 1001, and that the published FocusedTime matches message 1001. After the jump, it should check that item 0 is active, the page is visible and message 50 is focused. For a time past the last message, it should check that the page stays at 50 and that no messages were raised.